The code that creates a new field and the code that creates a new view on a form each spell out the same insertion steps on their own. Both build the stored row under the form, give it a default name made of its kind and id when the caller supplied none, write that name back to the caller, stamp it with the actor and change diary, encode it and insert it. If one copy changes and the other does not, fields and views will drift apart. I want one shared path for both. Behaviour stays the same. The file also wants its long lines reflowed to the house format.

Today `createField` and `createView` in `FormDefinitions` end with almost the same block. Each builds a `Definition` with its kind (`DefinitionKind::field` or `DefinitionKind::view`), `parentId` set to the form's `rowId`, and `objectId` set to the chosen id. It takes the name from the parts' name buffer. If that is empty it uses "Field N" or "View N", then copies the final name back into the parts with `zq::copyName`. It takes the change diary through a scoped `TakenText`, calls `stampAndEncode`, and inserts into `defs_` only if stamping succeeded. The only differences are the kind, the label word, and which name member is used (`fieldName` or `viewName`).

The duplication is the problem. The "Field"/"View" default names, the `TakenText` scope and the ok-then-insert chain all have to be changed in two places. The handler files are being cleaned up the same way: their local `text` and `formOf` helpers give way to shared ones like `argText` and `answerGet`. This file should follow that pattern.

I'll write a file-local template next to `stampAndEncode`. It is templated on the parts type, because `FieldParts` and `ViewParts` differ and `stampAndEncode` is already generic over `P`. It takes the store, the kind, the form row, the chosen id, the label text, and a reference to the name buffer. Passing the name buffer in is better than reaching for a member by kind. It keeps the helper free of field- or view-specific knowledge, and `sizeof name` on a `ZQNameType&` still gives the buffer size `copyName` needs. I considered also folding in the `freeObjectId` choice and the zero check. But `createField` runs `checkField` between choosing the id and inserting, and `createView` checks the locale earlier, so the callers keep that front part. The helper starts at building the row.

The ordering has to hold exactly. The diary is taken inside a block so `TakenText` releases before the insert happens. The insert runs only when stamping and encoding succeeded, otherwise that error comes back. Each caller still sets `id = chosen` only on success. The default name is still built from `std::to_string(chosen)`, so an explicit id and a free-slot id both produce the same text as before. A name that is empty on entry still gets the default written back into the caller's parts, which callers may rely on when echoing the definition.

The rest is formatting: rewrapping the `sqlite3_prepare_v2` call in `tableExists`, the `stampAndEncode` and `createView` signatures, the `target` expression in `setForm`, the join-member loop, the `shared_ptr` deleter in `formDef`, and the `plain` flag in `checkField`. I must make sure none of it changes any logic. The SQL string keeps its content and its split point, and no conditions are rewritten. The handler files that call `createView` and `createField` are being edited separately and should compile unchanged against these signatures, since no parameters move. That is worth a build to confirm.

Tests should cover both creators through the new path. Create a field and a view with no name and check the stored names and the names echoed in the parts are "Field N" and "View N" for the chosen id. Create with an explicit name and check it is kept. Create with an explicit id and with id zero and check the returned id. Force a stamping or encoding failure, for example an out-of-memory path if the test harness can inject one, and check that nothing is inserted and the id is left untouched.